The English download texts are hard-coded beside the Chinese ones, and the language is picked only from environment variables. That leaves no way to add translations without editing code, and a typo ("occured") has already slipped in. The worker's texts should come from a translation catalog. The language should follow --lang, then the System/Language setting, then the environment.

Right now DownloadTexts carries a Chinese() set and a literal English() set. ForLanguage maps empty, "C", "POSIX", "C." and "zh" prefixes to Chinese and everything else to English. ForEnvironment walks LC_ALL, LC_MESSAGES and LANG. Every new language would mean another hand-kept struct, and nothing checks the English strings against their Chinese sources. The Chinese set is the program's own text, so I'll treat it as the msgid source. A Translated(catalog) function copies Chinese() and runs each field through catalog.Translate. To do that generically, I'll expose Fields() as a list of member pointers rather than spelling out all nineteen members again.

Picking the language moves out of this header into the app layer, which loads a .mo from beside the executable and falls back to Chinese with a note. That means ForLanguage, ForEnvironment and English() go away. The UI fixture that used ForEnvironment probably switches to Chinese(). The test should load the built catalog and check, for each field, that the catalog has the Chinese text. It should also check that the English is pure ASCII and keeps the same %1/%2 placeholders as its source. The expected open-failure text becomes "occurred".